ThreadOwner has no test pinning down that a plain wait leaves its threads alone. Nothing checks that a wait without a stop never requests a stop, lets a thread run to its own end, and keeps it counted until it finishes. Callers depend on that difference from stop-and-wait.

ThreadOwner starts named threads that take a std::stop_token, counts them through running(), and has both wait and stop_and_wait. The other tests here cover a thread that outlasts the wait and an exception ending its thread. Now that option loads and the child reaper hand their stop to a std::stop_token from the owner instead of a shared atomic flag, the line between wait and stop_and_wait matters more. If wait ever requested a stop, callers that only mean to wait would cut short work that ought to finish.

I'll add a test. It starts one thread that loops until either a release flag is set or a stop is requested, and it records whether it saw a stop. A short wait of 20ms has to return false with running() still at 1. After the release, a long wait has to return true, saw_stop has to be false, and running() has to drop to 0. That pins down that wait never touches the token and that the count follows the thread's real end.